When the documents folder where web content is kept cannot be written, either because it is read-only or because a file sits in its place, the package download still starts. It only fails later, with a less useful reason. The attempt should stop before anything is fetched. The error page should then give that folder and the system's own error as the reason, so users can see what to fix.

Today startWebPackageDownload resets the progress record, stores the URL and retry count, and calls m_downloader->start right away. Nothing checks the content root first, so bytes are fetched that can never be kept. I'll add a helper, ensureWritableFolder, to the installer's file-system helpers. It creates the folder with fs::create_directories. If that succeeds, it checks ::access with W_OK | X_OK and turns errno into a generic_category error_code. The result is reported through fileSystemError, so the message reads as the system's error followed by the folder. Creating the folder first covers the missing-folder case. A file in the folder's place makes create_directories fail, probably with ENOTDIR. A read-only folder passes creation and fails access with EACCES.

The download start calls this on webContentRootPath() and uses failAtOnce when it fails. The test covers both rows and checks that the server got no requests. It also checks that the error page contains "失败原因：" plus the reason text. The read-only row is skipped when running as root, because root can still write there.